When a request body cannot be spooled because the disk is simply too small, the server reports it as busy, the same as a temporary shortage. A client told "busy" may retry forever, although waiting will never make the body fit. Reading a body should tell the two cases apart: busy when other buffers or the budget stand in the way, and out of space when the disk could never hold it.

Today Connection::ReadBody refuses up front when the content length exceeds kMaxBodyBytes. It then asks the buffer to Expect the length and maps a kBusy result to BodyStatus::kBusy and a kFailed result to kFailed. During parsing, a kNotKept result always becomes kBusy. The spool side now separates spool::Status::kNoSpace from kBusy, so ReadBody has to pass that difference on. After Expect, I return BodyStatus::kNoSpace for kNoSpace, still before any byte is read and before a waiting client gets its 100-continue. The comment that speaks of "both refusals" has to say "these refusals" now that there are more.

For a chunked body, or one that grows past what was expected, the refusal comes from the parser's sink. When the result is kNotKept, I read parser.sink_status and return kNoSpace when it says kNoSpace, and kBusy otherwise. This probably needs the parser to keep the sink's last status. Request's own mapping of spool statuses changes in the same way. Whatever turns BodyStatus into a response still needs a look so that kNoSpace gets its own reply. Tests should pin a declared length larger than the disk to kNoSpace without a continue being sent, a length blocked by other buffers to kBusy, and a chunked overflow to each of the two.